The HTML5-to-XML tag writer passes element and attribute names around as raw C strings, even though the item text is already a string view. Names that are already valid come back through a separate item-name lookup rather than straight from the item text. Duplicate and xlink checks depend on C-string comparison. Names should be handled consistently from the item text itself, and duplicate attributes, xlink prefixes, dropped namespace declarations and renamed attributes should behave as they do now. This keeps the tag code simpler and easier to trust.

Right now H5_Name returns a const wchar_t*. It returns L"" for xmlns and xmlns: attributes, Itemname(item) for names that can be used unchanged, and h5_name.c_str() when ncname has to rewrite the name. It has already read the text as a std::wstring_view n from meta.Item(item).Text(), yet the valid case goes through Itemname, probably only to get a terminated C string. H5_Starttag_Schreiben then checks for an empty name with *name == 0, finds duplicates with std::wcscmp, and tests for xlink with std::wcsncmp. So one name exists as a view and as a pointer at the same time, and every comparison relies on termination.

I am changing H5_Name to return std::wstring_view. It returns n itself when the name is valid, an empty view for namespace declarations, and h5_name when the name was rewritten. h5_attribute will hold std::wstring_view pairs, the duplicate test becomes view equality, and the xlink test becomes starts_with. One pitfall stays: h5_name is overwritten on the next call. So the code still detects a rewritten name by comparing name.data() with h5_name.data() and copies it into h5_umbenannt. That is a deque, so earlier copies do not move when it grows, and the stored views stay valid.

The header declaration and the h5_attribute type must change to match. Every other caller of H5_Name, for example where element names are written into h5_tag, still needs a look so it accepts a view rather than a pointer. Tests should cover several things: xmlns attributes are dropped, a repeated attribute is written only once, xlink: attributes still set the xlink flag, and two different attributes that both need rewriting keep their own names in the finished tag.